Numbered messages that a station resends until acked keep piling up in the message table whenever another station's traffic arrives between the resends. Today only an exact repeat of the last record is skipped. A numbered message should count as a copy of any recorded message with the same sender, addressee and number, so the table stops filling with duplicates.

Right now MessageTable::append only rejects a message through repeatsLast, which compares sender, addressee and text against the final record. A station retries a numbered message until it is acked, and other traffic often lands in between, so those retries get stored again. The reception handler also cuts the text at the '{' and throws the number away, so the table cannot tell a retry from new traffic. I plan to keep the number in MessageRecord, and to have the handler split "Hello{12" into text and number and pass both through storeMessage. Bulletins pass no number.

When there is a number, append scans every stored record for the same sender, addressee and number, not only the last one. I match on the number and not the text, because the number is what the ack echoes back. Messages without a number keep the old last-record rule, since nothing else identifies them. The same number from a different sender or to a different addressee is still new, and so is a new number with the same text. A test should step through these cases and check the stored records, including their number field.